The division rankings view works out the division grouping itself: it ranks every team league-wide, splits the teams into divisions, and orders each division by winning percentage. Any other output that wants division standings, such as the printed division report and the new `grdtool report` command, would have to repeat that logic and could drift from what the screen shows. The screen, the printout and the tool should all produce the same groups, the same order and the same ranks. The view should only lay out rows, and its output should not change.

Today `divisionRankingsGrid` does two jobs. It builds the grid and marks the sorted header. Then, if there is an active alignment and `teamCount` is positive, it calls `rankLeagueWide`. That sorts by `look.sortKey` and writes each team's league-wide `displayRank`. Next it resizes `rankings.divisionOrder` and walks the conferences and divisions. For each division it adds a title row named through `divisionName` and `nameIndexOf`. It copies the division's teams into `divisionOrder`, skipping anything that is not a team and stopping once `next` passes `teamCount`. It sorts that slice with `SortRangeByPct` and adds one row per team. The grouping and ranking are tangled with row building, and the helpers sit in an anonymous namespace, so nothing else can reach them.

The need is reuse. A text report of the program's printouts is being added. The division report in it must match the view exactly: same division titles, same team order, same `displayRank` numbers. The league averages row is being pulled out for the same reason. I will move the grouping into a shared `rankDivisions(rankings, league, sortKey)`. It returns a list of groups, each holding a division name and its ordered team indices. The view then loops over the groups, adds a title row with the optional highlight, and fills the team rows from `rankings.teams`.

Another option is to have the report code call `divisionRankingsGrid` and read its cells. That would tie the printed layout to the on-screen grid and its marks. Copying the helpers into the print path would bring back the drift I want to avoid. Returning plain data keeps the ranking rules in one place and leaves layout to each caller. `rankDivisions` still takes `tRankings&` by reference because it sorts and writes `displayRank`, and the view reads that field afterwards.

Several edge cases must carry over unchanged:
- With no active alignment or no teams, the function returns no groups. The grid then holds only the header, as the early return does now.
- A division name index outside `divisionNames` still gives an empty title.
- A division listing more teams than the data holds is cut off at `teamCount`.
- Non-team entries are skipped.
- Divisions with one team are not sorted.

The current code also fills `rankings.divisionOrder`. Other code may read that field, so I need to check. If it does, `rankDivisions` has to keep filling it rather than only building its own lists.

Tests should cover these points:
- A two-conference league gives title rows in alignment order.
- Teams within a division are ordered by percentage.
- Displayed ranks are league-wide ranks under the chosen sort key, not positions within the division.
- A missing alignment gives a header-only grid.
- An overfull division is truncated without going out of bounds.

It is also worth checking that the view and the new report command give the same division text for the same data.